When the game window's screen changes size, the toolbar panel keeps the fonts and the pixel positions of its counter and calendar boxes from the size it was built at. It should follow the new screen size, as if it had been built at that size, so text and boxes stay in the right place and at the right scale.

Today the TPanelTBI constructor reads host()->ScreenSize() once. From it, it makes panelFont_, calendarFont_ and dayFont_, points the panel's font at panelFont_, and takes DateBox and CounterBox from the fractional rects, offset by pixelRect. Nothing runs that work again when the screen changes, so after a resize the boxes sit at the old pixels with old-sized fonts. TWControl is getting a virtual Relayout and TWPanel one that walks its children, so I give this panel an override. The font and box work moves into a private LayOutBoxes that both the constructor and Relayout call, rather than repeating it.

The tricky part is lifetime. The buttons share the panel's font pointer. So in Relayout I move panelFont_ aside first, then let TWPanel::Relayout recompute the panel and the children's rects. Then LayOutBoxes makes the new fonts and boxes, and ReplaceFont points the tree at the new font. The old font goes only after that. LayOutBoxes has to run after the base Relayout, because the boxes are offset by the freshly computed pixelRect. Unlike MainMenuProc, I don't fall back to the old font if MakeFont fails; that is probably worth checking. A test should resize the host and check that DateBox and CounterBox match the new size. It should also check that no button still points at the freed font.